The save-file dialog always opens in whatever folder Qt picks by default. This makes users browse to the right place every time they save. The caller should be able to choose a starting folder for the save dialog. When none is given, the current behaviour should stay as it is.

Today QtDialogs holds only the parent widget and the ModalGate. saveFileName builds a QFileDialog with AnyFile mode, a name filter and DontConfirmOverwrite, but it never sets a directory, so the dialog opens wherever Qt chooses. I'll give the constructor a third parameter, a QString save start that defaults to empty, and keep it in a member. In saveFileName I call setDirectory only when the string is non-empty. Putting it on the constructor keeps the Dialogs interface unchanged, so the core code and other implementations don't have to change. Because the parameter has a default, existing callers still compile and behave as before.

The header needs to include QString now, since the member is stored by value. The call site that builds QtDialogs probably still needs updating to pass the real folder. A test should check that an empty start leaves the dialog's directory untouched and that a given path becomes the dialog's directory.